Registering a measurement callback on MeterListener by passing a lambda is ambiguous or fails to compile, because both overloads of SetMeasurementEventCallback accept it. Users should choose the measurement type explicitly, as SetMeasurementEventCallback<std::int64_t> or SetMeasurementEventCallback<double>, and have the callback routed to the matching measurements.

Today MeterListener has two public SetMeasurementEventCallback overloads, one taking Int64Callback and one taking DoubleCallback. Each stores a shared_ptr to the callback in m_core (OnInt64 or OnDouble) under m_core->Mutex. Int64Callback and DoubleCallback are probably std::function-style wrappers that accept almost any callable. A plain lambda, and certainly a generic one, then converts equally well to both, so overload resolution is ambiguous. Callers have to wrap the lambda by hand to make the call compile.

I am replacing the overloads with one template taking the value type T, constrained by MeasurementValue (probably the existing concept for std::int64_t and double), plus a forwarding callable F. An if constexpr on std::is_same_v<T, std::int64_t> builds the right wrapper type explicitly and passes it to one of two private setters, SetInt64Callback or SetDoubleCallback. These setters keep the existing locking and storage. I give them distinct names so nothing ambiguous is left behind. The out-of-line definitions are renamed to match. Existing callers that pass a prebuilt Int64Callback or DoubleCallback without a template argument no longer compile and need a look. Tests should check that a lambda, including a generic one, registered with each T compiles and receives only measurements of that type.